Some questions concern one particular thing, such as deleting the selected key, but the message box can only ask the question, so the user does not learn which key it is about. The box should show a second paragraph under the prompt naming that thing, and the test fake must record it.

The service interface has only a plain box and a box with an address. So a prompt about one key either leaves the key out or packs it into the prompt string. I am adding a variant that takes a detail paragraph. The real Qt service can set it as the box's informative text. The fake in this header has to record the detail too, so I am adding a detail field to ShownMessage. Because ShownMessage is built by aggregate initialization, an existing brace construction that stops short of the new member still compiles, with the detail left empty.

Today the fake's Show and ShowWithAddress repeat the same steps: record the box, call onShow, then pop a scripted answer. They pick the unscripted default differently. Show switches on the buttons, while ShowWithAddress returns Ok only for Buttons::Ok and No otherwise, so the two may disagree for some button sets. A third copy would make that worse, so I am moving all three into one private Record. Its default comes from the recorded style. Tests should check that a detail box records the detail with an empty address, that the real box shows it as informative text under the program title, and that an empty prompt shows nothing.